The program window's code pulls in the ladder windows directly, including the faulty-statement editor and the bit-assignment viewer. This ties the engine's UI to the ladder package. The program window should open those views through whatever its owner supplies, while the main window and the tests keep working as they do now.

Right now frmProgram::ShowBitAssign calls veldra::ShowBitAssign with ViewHost(). EditFaultyStatement builds a frmBdSt on the stack, sets the statement and runs exec() while the scan holds the program. Both need frmProgram to include ladder headers. I'm moving that behind a StatementViews interface that the window gets through MainWindowServices, and when the pointer is null it opens neither view. I'm not injecting two std::function members, because the viewer and the editor belong together. The ladder side provides one stateless instance, and frmMain passes it in.

The test fixture that builds frmProgram directly would otherwise get a null statementViews. Any test that reaches the bit-assign viewer or the faulty-statement editor would then silently do nothing. So Load defaults the field to LadderStatementViews() when the caller leaves it empty, the same way the main window does. A test should still check that a bit-assign request opens the viewer when the window is built this way.